The connection tests repeat themselves. Two open tests each spell out the same steps for replacing a database file with a restored copy, and both read through a small lambda that only wraps `numbersIn`. The concurrency test packs two claims into one long body. One is that the wait budget is shared by every connection. The other is that a writer's exclusive lock keeps a reader's open out. When that test fails, it is unclear which behaviour broke. I want each test to state one behaviour plainly. The restore step should read the same way wherever it is used, and no coverage should be lost.

Today `ReopeningReadsTheFileThePathNamesNow` and `OpenedAheadIsTakenOnlyForThatFileAsItIsNow` both do the same restore by hand. Each builds a second `TempDatabase` whose T holds only 7, copies its file next to `db` as restored.mdb, and renames it over `db.path()`. I will pull that into one free function, `restoreOver(db)`, with a comment saying it puts a file holding only 7 in the place of db's file, as a restore from a backup does. The nested scope that destroys `other` before the rename has to stay inside the helper, so the temporary database is gone before the file is renamed into place. Each test then reads "restore, expect 7", which is the point of the step.

The `readN` lambdas add nothing over calling `numbersIn(db)`. That includes the one captured into the `std::thread` in the open-ahead test, since `numbersIn` takes `db` by const reference and the thread is joined at once. I will call it directly everywhere. The assertions stay the same: "1", then "1,2", then "7", and the same `taken()` expectations on `OpenAhead`.

The concurrency test is the real split. It currently holds a `BEGIN IMMEDIATE` writer and sets a 400 ms budget. It then runs two fresh connections whose inserts fail Busy, and checks that only one wait was announced because the second found the budget spent. After rolling back, it switches to an exclusive holder, resets the budget to 300 ms through `setBusyWaitBudget`, and checks that a reader's open fails naming the path, with the wait count now 2. The first half says the budget is shared across connections. The engine-level test `WaitsAreAnnouncedAndEndWithTheBudget` is the natural home for that claim. I am extending it so the statement that follows a spent budget runs on a third connection rather than `other`. There it shows that with the budget spent, the next statement on any connection fails at once and unannounced. Keeping the claim in both places would just duplicate it.

What remains here is the exclusive-lock case. I will rename it `OpenBlockedByAnExclusiveLockEndsWithTheBudget` and give it its own `BudgetGuard` of 300 ms instead of calling `setBusyWaitBudget` mid-test. That way the guard restores the budget on exit and the wait count starts from zero. So `budget.waits` should be exactly 1: this wait is announced too. The expected description gets stronger. It now expects both "資料庫忙碌中" and the path in 「」, where before it only expected the bare path. That carries over the message check the removed insert loop used to make. The commit by the holder must still happen inside the scope, and afterwards the table should read "2".

On timing, only one budget is spent now, plus the holder's commit. So I can tighten the bound from eight seconds to five. That is still well under the ten-second default busy timeout the comment refers to, so it proves the budget cut the wait short, with margin for a slow machine. I should not go much lower, because file locking on a loaded build host can be sluggish.

The tests should pin down four things. Reopening and open-ahead still read whatever file the path names now, through the shared restore helper. An open blocked by an exclusive lock is announced exactly once. It fails Busy with a message that says the database is busy and names it. It ends far sooner than the busy timeout. The engine test's third connection carries the shared-budget guarantee that leaves this file.